The capture page can only check one contact at a time for duplicates, and only when adding or amending it. Users want to scan the whole contact list for near-duplicates under the current search options. They want to see the groups, save them as a report, and jump the grid to a chosen contact.

Today CapturePage has eight glyph buttons, and duplicate checking happens only through CheckForDuplicates for the single record being added or amended. I'll add a ninth toolbar button. That means growing m_buttons to nine slots to match kButtonCount. Its click handler first brings the rekeyer to the engine's current language and finishes it, then stops the rekey timer. That way the phonetic key columns are complete before the handler reads them. It gathers id, fields and the three key columns for every row from 1 up to entryRow. It then hands them, with the search options and a worker count of at least one, to a dialog that the page owns.

The dialog is built once in the constructor and kept in m_listDupes, with a forward declaration, rather than created per click. That lets applyLanguage retranslate it and lets tests reach it through listDupes(). After exec, a non-empty chosen id that findContactRow maps to a row above zero moves the grid there. The test should check that the demo English and French pairs cluster, and that choosing Bill with Enter lands on row 2. It should also check that the saved report starts with a BOM and the expected header.